The door's line input leaves its answer behind in session state. You call readLine and then read s.inputLine. Its bookkeeping (typed text, type-ahead, deadline) also sits as three loose fields on the session next to unrelated state. Tests and callers have to make the call and then look up a field to get the answer, which is clumsy and easy to get wrong. Line input should hand back the answer directly, and its state should be grouped together so the session is easier to read. The behaviour a caller sees must not change.

Today readLine takes a DoorSession and an optional prompt and returns nothing. It clears s.inputLine and sets s.inputDeadline five minutes ahead. Keys come from s.typeAhead first, then the keyboard and the caller. On Enter, anything after a ";" moves into typeAhead. The sysop chat reaches into the same fields: it sets inputDeadline to now plus 240 seconds and clears inputLine. So I'm turning readLine into ask, which returns the answer as a std::string. The three fields move into one `in` member on the session: typed, typeAhead and deadline. I'm not keeping inputLine as an output that ask also fills. That would leave two sources of truth, and the point is for callers to stop reading session state for the answer.

Every current use of these names has to be updated. That covers input.cpp, the chat code and all the tests. The answer logic itself stays as it is: the 255-character cap with full echo, the ";" split, the timeout message and the fact that the chat drops a half-typed line. The sysop chat still clears the typed buffer when it closes. Its test now sets and checks in.typed. The chat tests need the deadline check switched to in.deadline. Where they drive the input loop they call ask, and the F10 test wraps ask(h.s) in endsProgram.

The tests should check the answer through ask's return value. Type-ahead still has to be checked through in.typeAhead, for example "Y\rN\r" after "1;Y;N" and "\r" after a lone ";". Callers of readLine outside these files probably exist too, and they still need a look.